A large file is read in exactly two parts, split at one point. One slow part can hold the other thread up. I want the read to come in many line-aligned parts of a chosen size, handled two at a time. The report must stay the same, and tests must be able to set the part size.

Today CheckerOptions has `twoPartsFrom` and `splitAt`. From `twoPartsFrom` bytes on, the file is read in two parts at once. The second part starts where a line starts at or after `splitAt`, or at the middle when it is 0. If one half takes much longer, the other thread sits idle. Reading in more parts, two at a time, means a slow part holds the other thread up less. So I replace the two fields with `partsFrom` and `partBytes`. Each part starts at a line start and is about `partBytes` long, or an eighth of the file when 0. The report must not depend on either value.

With many parts, each part probably holds its own ShortTexts. A full bitset made on the first short text is costly when multiplied across parts. That is likely why ShortTexts keeps a small list until it has more than a few thousand texts, and why it merges either way. The tests are renamed and now sweep part sizes from 1 byte up to near the whole file. They need a case with more short texts than that list holds, so the switch to bits is covered. The fuzzer feeds `partBytes` the way it used to feed `splitAt`. Callers that set the old field names elsewhere still need a look.